When a property sheet is shown modelessly and the user types into one of its pages, the keyboard does not behave the way a standard property sheet does. Ctrl+Tab and Ctrl+Page Down do not move to the next page, and Ctrl+Shift+Tab does not move back. The page seems to treat those keys as a plain Tab. Tab from the page's last control should also move on to the sheet's own buttons, such as OK, and Shift+Tab should come back. Keyboard users need this to get around a sheet, so the fix should come with a test that types the keys through the real message loop.

Today `CPropertyPage` inherits its message pre-translation from `CDialog`. Because of that, a page living inside a sheet runs the dialog-key handling itself on its own window. The page's handling only knows the page's own controls, so it probably takes Ctrl+Tab for an ordinary Tab and keeps the focus cycling inside the page. The sheet never gets the keystroke, so its own dialog-key handling, which is what turns pages and reaches the sheet's buttons, never runs. That is the cause: the handler nearest the focus wins, and in a sheet that is the wrong one.

The fix I want is for the page to step aside when it is in a sheet. When `m_pSheet` is set and the sheet has a window, the page's `PreTranslateMessage` goes to `CWnd::PreTranslateMessage` and skips `CDialog`'s, so the message moves on to the sheet next up. I still need to check that the message actually continues up to the parent sheet's pre-translation after this. When the page is not in a sheet, or the sheet has no window yet, it keeps `CDialog`'s behaviour, so a page used alone still handles Tab. Another option would be teaching the page's own handling about Ctrl+Tab and the sheet's buttons. That would duplicate what the sheet already does, so I prefer to let the sheet answer. I'll declare the override in the header with a comment explaining why.

The test has to drive real input, not post messages, because the bug lives in how the application's loop pre-translates keys. So it includes `user_input.h` for `PressKeys`. Synthesized input goes to the foreground window, so the test first makes the sheet foreground and waits for that, then puts the focus on the page's check box. It walks through five steps: Tab lands on OK on page 1, Shift+Tab returns to the check box, Ctrl+Tab shows page 2, Ctrl+Shift+Tab shows page 1, and Ctrl+Page Down shows page 2.

One edge case is where the focus goes after a keyboard page turn. That is up to the system, so for those three steps the test compares only the active page index. After each press it pumps until the focus or page description changes, with a 3000 ms limit, and it does not fail on a timeout by itself. Instead it collects expected and seen strings for every step and compares them together, so one run reports every key that misbehaves. At the end it destroys the modeless sheet.